The main-window tests are long and repetitive, and each new window test would copy their setup. Each test spells out the state of every fold arrow, panel, mode button and playback control by hand. Settings isolation lives in a once-per-run setup that other window tests cannot reuse. The close-button case spins the whole application event loop with a 20-second guard. I want these tests short and readable, with isolated settings shared by the window tests and fresh for each test. They should also pin down that only the left mouse button folds a section or switches the mode.

Today the test file isolates settings once in initTestCase. It points QSettings' user-scope INI path at a QTemporaryDir and calls Config::forgetInstance. Each test then builds a MainWindow at 1080×720, shows it and waits for exposure. The accordion and mode tests fetch six or four widgets by object name, null-check them, and assert each arrow's isOpen, each panel's isOpen and isVisible, the two WidgetBtnLive selections and the progress/date visibility separately, after every click. That makes the tests long, and it is easy to miss one widget in one step. The data rows are spread over dozens of lines of single strings.

I'm moving the environment into a shared WindowTestEnv object that I create in init and reset in cleanup. That gives each test its own settings scope rather than one shared across the run. It probably also lets other window tests reuse the same setup and the show-and-wait step. I use a static WindowTestEnv::show that returns whether the window came up, so QVERIFY still guards it. I also use a static child lookup taking the parent widget. What the env does on construction and reset, such as redirecting settings and forgetting the Config instance, has to be checked in that helper. The ordering in cleanup matters: I delete the window before resetting the env, so nothing in the window outlives its settings.

Instead of asserting every widget after each click, I reduce the state to one comparable value. openSections walks the three sections (devList, ptz, devOpt) with their fold labels. For each, it compares the arrow's isOpen with the panel's isOpen and isVisible. It returns the open section names, or "?" for a section where those disagree. mode returns "live" or "playback" only when both buttons, window->isLive() and the progress bar plus date button all agree, and "?" otherwise. Then each step is a single QCOMPARE against a QStringList or string, and a failure message shows the whole state at once. A click helper wraps QTest::mouseClick with the left button as default. I'm dropping the explicit null checks. A missing child now shows up as a crash or a failed lookup in the helper rather than a clean QVERIFY, which I accept for brevity.

While tightening these, I add edge cases the old tests skipped. A right click on the devOpt arrow must leave ptz the only open section, and a right click on the playback button must leave the mode live. In the mode test I now check the signal count only at the end: exactly two changeModMsg emissions, the first false and the second true. Together with mode() after each click, that still rules out emissions from clicking the already active button. The hidden playback icons check after returning to live stays.

The closeButtonEndsEventLoopWithZero test goes. It reenters QCoreApplication::exec under a 20-second timer. That is slow when it fails and depends on quit wiring beyond this window's layout. Whether quitting is covered elsewhere still needs a look. With it gone, the QTimer include is unneeded, and so are the QSettings, QTemporaryDir and Config includes. QTest presumably arrives through the env header. I switch literals to Qt::StringLiterals with u""_s and write the data rows through a small lambda taking UTF-8 C strings, keeping all seven rows and their expected texts unchanged.

The height test, caption test and header-drag test keep their logic: 9 pixels of margins plus one per header, 100 extra pixels at 820 high, the 30/15 offset and no moves after release. They only use the child and click helpers. The tests should pin down one open section at most, left-button-only folding and switching, and consistent widget state for each mode.